While a fill wave runs, every start brick on the board is pulled off the held board and redrawn live over the wave, even one on the far side that the wave never touches. The wave's covered area is stretched to take in all of them, so a small wave can force a redraw across most of the board, and the frame print reports every start brick as changed. Only the start bricks that the wave's bricks actually reach should be drawn over the wave; the rest should stay on the held board, so a wave redraws only the area around itself.

Today `Draw` skips `DrawStartBricks` whenever `m_wave_cells` is non-empty, and `DrawWave` calls it instead, drawing every zone's start brick over the wave's batch. The loop that follows in `DrawWave` widens `left`, `right`, `top` and the bottom bound to every zone's position, so the covered rectangle spans all start bricks. `AddToPrint` writes one `startsHeld` flag, true only between waves, for every zone, so as soon as a wave begins every start part changes and every brick's held image drops out of the print.

The cause is that "a wave runs" is treated as one board-wide state, when the real question is per start brick: does the wave draw anything under it? A start brick is drawn enlarged with rings, so it extends past its own cell. A wave brick draws within half a cell of its centre. If no wave cell comes within that combined reach, the start brick's pixels never meet a wave brick, and it can safely stay on the held board.

I'll decide this once per wave, right after `FillZone` has set up the wave's cells, and keep one flag per zone in a new vector that `EndWave` clears. For each zone with a brick I take `GetStartBrickReach` over `m_cell_size`, round it, add one cell to spare, and mark the zone live if any cell in `m_wave_cells` lies within that many cells in both x and y. I could instead recompute against only the cells the wave has reached so far, but then a brick would switch from held to live partway through the wave, and its part in the print would flip mid-animation. Deciding against every wave cell, reached or not, keeps the split fixed for the whole wave. The check must run after the wave cells are filled in; I'll call it just before `CountZones`.

`DrawStartBricks` takes a flag and draws only the bricks whose live state matches it. `Draw` always calls it with false, which between waves covers every brick because nothing is live, and `DrawWave` calls it with true. The covered-rectangle loop in `DrawWave` counts only live zones. `AddToPrint` derives `held` per zone from the same test, so only live zones leave their brick out of the print. The accessor bounds-checks its index and returns false for anything outside the vector, which covers the time between waves when the vector is empty. A zone without a brick is never marked. The mover's own start brick sits inside its wave's cells, so it is always live. The header comments on `Draw` and `DrawWave` need updating, and the new query should be public so tests can ask it.

The Chebyshev test on whole cells is coarse, and the spare cell leans toward live. Drawing a brick live when it didn't need to be costs a little redraw. Leaving one held that the wave actually overlaps would hide it under wave bricks, so erring toward live is the right side.

Tests should pin the boundary on a board where the wave recolours the first two columns: a brick far across the board and one three cells away stay held, while one two cells away and one just below the wave are live. The mover's own must be live while the wave runs, and after updating until idle both must report not live. The existing print test should now expect only the mover's start part to change, since the far one stays on the held board.